Parsing large FTP directory listings is slow when the server's clock is a real time zone rather than a fixed offset. Turning each line's wall-clock timestamp into UTC costs a full zone lookup. Listings should parse faster, with exactly the same timestamps as today, including around daylight-saving changes.

When SITE ZONE gives a usable fixed offset, serverTime already does the arithmetic directly. Otherwise each line's date and time probably go through QDateTime in localZone, and that zone lookup per line dominates on long listings. Most entries fall well inside a stretch where the zone keeps one offset, so I want LineContext to cache those stretches. It gets a const method, utcOfWallTime, backed by a mutable small array of spans, each holding a UTC range and its offset. I use a helper that turns a date and time into wall milliseconds. I also add latestYear so the year isn't recomputed from latestDate on every line. A global cache or a per-year table seems worse: spans follow the zone's real transitions and live only as long as one parse.

Correctness has to match QDateTime exactly. Each span is shrunk by three days on both sides of a transition, so a wall time in it has only one instant. Gaps and overlaps fall back to QDateTime, and so does anything where the nearby instant is itself a transition. Spans never start before 1970 plus the margin, because QDateTime gives earlier times the zone's standard offset. An invalid zone returns nothing, and after 32 spans I stop adding to avoid long scans. In the other file I drop the QStringView contains checks in isPermissionToken for an ASCII set lookup. Tests should compare cached and QDateTime results for times near spring and autumn transitions, before 1970, and across many DST years past the span cap.